Shell completion needs test coverage for names and enumeration values that contain a double quote or a backslash. If either character is not escaped, a completed word can end early or come out wrong on the command line. Completion output for such names, including exact matches and enum values, should be pinned down so this cannot break again unnoticed.

The existing completion tests run `--complete` against the suite's usual fixture tree. They check normal children and failure cases such as `MissingParentFails`. No tree there has names with the quote, the backslash, spaces or other shell metacharacters. I'm adding a new fixture tree with such names: `$(id>pwned)`, `semi;colon`, `x|y&z<w>`, `q"uote`, `back\slash`, `it's`, `star*`, a backtick name, a `wide.` branch, and an enumerated `mode` whose values include `a b` and `a"b`. That tree needs its own server, so I'm making a separate parameterized suite on `ServerPerSuite` with its own `c_tree`, rather than adding rows to `Complete`. It reuses the `RoveCase` table and `rove_test::ExpectRun`.

The expectations fix the output format exactly. Each word is wrapped in double quotes and followed by a space, and the line ends with a newline. Inside a word, only `"` and `\` get a backslash. Every other character passes through literally, and a space inside an enum value stays inside its quotes. The root children come in the tree's own order.

Two exact-match cases check that a fully typed name is returned with its trailing space inside the quotes. One is the quoted name itself; the other is `wide.l1`, where some completion rule probably still applies and must be kept. A `--complete-value mode` case covers the enum path separately from the name path.